A logo whose PNG header claims an enormous size, such as 50000 by 50000 pixels, should not be accepted for listings. Loading it would cost huge memory or hang the app. Such logos should be refused with a clear Spanish message that says the image is too big ("demasiado grande"), the same way an unreadable logo is refused today.

Today badLogoOrTemplate_data covers a logo that is not a picture at all, which is rejected with "Formato de imagen desconocido", and a LogoPagina template case. Nothing checks a well-formed image that declares dimensions far too large. A PNG header can claim 50000×50000 while carrying almost no data. If the code only asks whether the format is known, it probably goes on to decode and allocate for the full size. I want the logo check to read the declared size before decoding and to refuse anything beyond 64 megapixels. Comparing the byte length of the file would not catch this, because the file itself is tiny.

The new row reuses the existing columns. The logo is built with samplepictures::pngClaiming(50000, 50000), the template is empty, the expected result is false, and the message must contain "demasiado grande". That helper may still need writing. Its output has to be a valid header that lies about the size, so the failure comes from the size limit and not from a format error. The validation code and its Spanish message still need looking at, and so does the dialog test, which now also checks that the two picture boxes are the same height.